The programmer session's state is open to every caller. What a search or version query found, such as the programmer kind, firmware variant and version, the "below version" flags and the last command, can be written by anyone. A shared reply byte is also reused by unrelated exchanges. Separately, the link keeps its own idea of which port is remembered, apart from the job's port name. I want the session to be the only writer of what it discovers, with outside code reading it only, and the job to be the single place that holds the port. Tests must still be able to set up the state a search would have found.

Today ProgrammerSession exposes plain members: programmerKind, firmwareVariant, firmwareVersion, the fwBelow and gangFwBelow flags, identifyOnly, scanAllowed, notFound, socketNumber, lastCommand, replyByte and a replyBuffer array. Other code writes them freely. connectGangUnit sets gangHeaderExtended from gangFwBelow0119 by hand and then uses replyByte as scratch for the stored-download check. requestInformation writes lastCommand directly. The tests do the same, assigning firmwareVariant and firmwareDirectory straight onto the session. Nothing stops a caller from leaving the flags out of step with the version, or one exchange from reading a reply byte another one left behind.

My plan is to make the discovered state private and give it const getters. Where outside code really has to set something, it gets a narrow setter: setLastCommand, setSocketNumber, setIdentifyOnly, setScanAllowed, and the firmware directory setters. For tests and for a port opened without a search, assumeFirmware(variant, version) sets the variant and version together, the way a search would, rather than letting callers poke each field. gangHeaderExtended stops being a stored flag and becomes a derived getter, !gangFwBelow0119_. That way it can never go stale, and connectGangUnit no longer has to remember to set it.

replyByte goes away entirely. expectAck and expectGangAck read into a local, and acknowledged takes the reply byte as a parameter. receiveRaw takes the destination by reference. connect reads the identify reply straight into programmerKind_. connectGangUnit reads the stored marker into its own local. No exchange shares a scratch byte any more.

For the port, I don't want the link to remember anything. connect opens job_.comPortText() at kProgrammerBaudRate. scan takes the optional port name that findProgrammerPort now returns and writes it into the job with setComPortName. The port text shown to the operator comes from link_.portText(job_.comPortText()). Every use of openRemembered and rememberedPortText on the link has to go. The test bench probably needs its own openRemembered helper that opens the job's port, so the tests call bench.openRemembered() instead of reaching into bench.link.

The header also stops including array and functional and takes utility instead, and the implementation file adds optional. Other callers of the old public fields, such as the front ends and the information code that sets identifyOnly, need the same conversion, and I still need to look through all of them. One edge case: NoVariantMeansNoFile opens the port without assuming any firmware. The variant must stay None there, so updateFirmware still fails with the "cannot be opened !" box. readyForLoad assumes the row's variant with version 0, which is enough for loading.

The tests should pin down three things. First, after readFirmwareVersion, firmwareVersion() and each below-version getter match the table of versions, and lastCommand() reports 0xC1 with the host having written only 0xC1. Second, the gang flag getters follow the gang version in the same way. Third, firmware path lookup still prefers the working directory and then the fallback when the directory is cleared, and looks only in a directory that has been set. The gang load and version-check tests should behave as before, now that they open through the bench helper.